Two glTF animation tests each carry their own copy of a Hermite reference curve for cubic-spline keys, plus the same twenty-step playback loop that compares a node's position and rotation against that curve. One copy works on doubles, the other on floats, and they are written differently. If anyone adjusts the step, tolerance or boundary rules, the copies can quietly drift apart. The cubic reference and the playback check should live in one place in the shared glTF test support, so both tests exercise the same expectations and stay in step.

Today the mixer-level test and the loader-level animation test each define a `hermite` function. The first works on double times and keys and slices each tangent or value group into a small vector. The second takes float vectors and reads single elements through an `at` lambda. Both return the first key's value before the first key and the last key's value from the last key on. Both then run the same loop: `mixer.update(0)`, then twenty iterations at 0.15 s that compare `hips->position` and `hips->quaternion` against the curve to 1e-6 and advance the mixer by the step. The math agrees, but the code is duplicated with small differences, so a fix in one copy would not reach the other.

The natural home is the shared test support header that both tests can include. It already holds the GLB-building helpers and `GLTFFixture`. I'll move the double-based `hermite` there as an inline function, because the slicing form reads closer to the spec's in-tangent/value/out-tangent layout. I'll add a second inline function, `expectCubicPlayback`, that takes an `engine::AnimationMixer&`, the `engine::Object3D` node, and the times, moves and turns, and runs the loop. Since the loop touches those types, the header needs to include `AnimationMixer.h` and `Object3D.h`. The node is passed by const reference because the loop only reads it.

I could instead template `hermite` on the element type so the float test keeps its vectors unchanged. But one double signature is simpler, and the float caller can convert with a small lambda that builds double vectors from its float ones. That conversion also keeps the arithmetic in double throughout. The old float version already widened every key through `static_cast<double>` and widened the interval end before subtracting, so the reference values should match within the 1e-6 tolerance. Using `EXPECT_NEAR` rather than `ASSERT` inside a helper is fine, since failures still report, and `SCOPED_TRACE` keeps the time in each message.

On edge cases: the interval search `while (!(t < times[k + 1]))` only runs when `t` lies at or after the first key and before the last key, because the earlier checks return for `t < times.front()` and `t >= times.back()`. So `k + 1` stays within bounds. The steps start at 0 s, which is before the first key if the fixtures' first time is positive, and twenty steps reach 2.85 s. That range should cover the early hold, the interior Hermite segments and the clamp after the last key for both tests' key times, though I'd confirm that by checking the fixtures' times. The iterator offsets in `group` are cast to `long`, which is adequate for these tiny arrays.

Beyond this header, the mixer test has to include the support header and call `gltf_test::expectCubicPlayback` with `*hips`. The loader test, which lives inside the fixture's namespace, calls it unqualified after converting its vectors. Both drop their local `hermite`. Because the new functions are inline in a header, including it from several test files does not cause duplicate-symbol problems. I'll also reflow the two one-line helpers `appendUint32` and `binChunk` onto multiple lines while I'm here, a purely cosmetic change.

The tests themselves should keep pinning down what they did: cubic playback of position and rotation tracks on one node follows the Hermite curve before, between and after the keys to 1e-6, and the linear clip can play afterwards on the same mixer. The point of the change is that both tests now hold the engine to one definition of correct.